The screen classes and their widgets use terse prefixed names such as frmMain, txtMName, lstMNCompat and cmdPMain, and the test harness accessor is the abbreviated ctx(). A reader has to decode the prefixes, and the two list names (lstMCompat and lstMNCompat) differ by one letter. The screens and their widgets should have plain descriptive names, and the harness accessor should be spelled out. The tests for the general-information screen must then use those names. Every check the tests make, and every value they compare against, must stay as it is.

The general-information screen tests work through a `frmMain` pointer returned by `start()`. They reach the widgets as `txtMName`, `txtMVer`, `txtMCompany`, `txtMWeb`, `txtMLanguage`, `txtMNeed`, `lstMCompat`, `lstMNCompat`, `lstMType`, `cmdMClear` and `cmdMExit`. They also reach into other screens: the program screen's `cmdPMain`, the viewer's `cmdVMain`, the presets screen's `cmdCMain`, and the author screen's `txtAName`, `txtAEMail`, `cmdACreate` and `cmdAMain`. They read the record through `h->ctx()`. Each name carries a type prefix, a screen letter and an abbreviation, which makes the tests harder to read than the behaviour they describe.

The screens are being renamed across the project, so these tests will stop compiling until they follow. `frmMain` becomes `GeneralInfoScreen`. Its text boxes become `nameBox`, `versionBox`, `companyBox`, `webBox`, `languageBox` and `filesNeededBox`. The lists become `osList`, `compatibleList` and `typeList`, and the buttons become `clearButton` and `exitButton`. The screen letter goes away, so every screen's return button is simply `mainButton`. The author screen's fields become `nameBox`, `emailBox` and `createButton`. The harness accessor becomes `context()`. The other suites also move to the new include paths under `ui/` and `core/`, and they rename `frmPreset` and `frmAuthor` in the same way.

I could keep the old names alive as aliases or forwarding members and migrate gradually. That would leave two vocabularies for the same widgets, and tests that mix them would be worse than either. A single mechanical rename, with no change to logic, keeps the tests a reliable check that the screens behave exactly as before.

The swap most likely to go wrong is between the two compatibility lists. `lstMNCompat` is the list of systems not yet marked compatible, which the tests expect to start as `allSystems`, so it maps to `osList`. `lstMCompat` is the target and maps to `compatibleList`. In `transfers` and `clearEmptiesBoxesAndCompatibleList` the expected contents are asymmetric, so reversing the names would make the tests assert the wrong thing rather than fail to compile.

`nameBox` now exists on both the general-information and author screens. In `everyShowingReadsThePresets` the conditional expressions pick between `h->author()->nameBox` and `m->nameBox`. These are different objects on different classes, so that is fine, but each branch has to point at the right screen. `txtMNeed` maps to `filesNeededBox`, which fits the "a.dll" values it holds.

Everything else in these tests stays untouched: the typed strings, the row indices, the key sequences, the message answers, the 40- and 60-character expectations, the geometry check for the separating line, and the 30000 ms bound on the large paste. The tests should keep pinning down the same behaviour as before. Version input filtering and focus moving back to the name box still matter. So do double-click transfers that leave the record alone, type selection updating the record at once, and Clear emptying the boxes while keeping the record. The Exit prompt and the presets being reread on every showing must also still hold. The rename should change none of these outcomes. The harness's `start()`, `toProgram()`, `toAuthor()` and the other route helpers probably return the renamed types now, so I still need to confirm those helpers match before building.